A student import currently records no information about who performed it. Imports done through the import store should be attributed to the tutor who carried them out, and the tutor used in the failure tests must have whatever rights an import requires.

Right now `StudentImportStore::store` receives only the module and the plan, so it has no idea who is doing the import. I want the acting user passed in explicitly. The caller already holds that user's id, so adding a user parameter is cleaner than having the store look up some implicit current user or global session. Inside the store, the id is probably written to an audit or history record, or used to check the user's permissions. I still need to look at the store's implementation and at every other call site, because each one has to be updated to pass a user id.

In the failure-path test, the tutor is currently created with `addUser("Тьютор", "1", true)`. It now gets two more boolean flags, `false` and `true`. That last flag probably grants whatever permission an import now requires. Without it, the test could fail on an access check rather than on the injected "import" failure it is meant to exercise. The test should keep proving that a failure midway leaves no students behind and that `plan.addCount()` is still 3 beforehand. Ideally it should also check that a successful store is attributed to the tutor.